Some web pages are not recognised as web pages and get loaded as plain text. One case is a page saved by a browser, which puts a comment such as "saved from url" before the doctype or the html root. Another is a hand-written page whose root is followed straight by its text, for example a paragraph or a heading, with no head or body. A third is a page in UTF-16 without a byte order mark. All of these should be read as web pages. Script cues in angle brackets such as "<HTML DEMO ON SCREEN>" must still be read as text.

Today leadingText decodes UTF-16 only when the head starts with a byte order mark: FF FE as little-endian, or FE FF with a byte swap first. Everything else goes through fromLatin1, after dropping a UTF-8 mark. So an unmarked UTF-16 page turns into characters with a NUL after or before each one, and neither markup pattern can match. isMarkup then tries the start pattern, which covers an XML declaration, a doctype or Word's XML roots. Failing that, it tries a single page pattern: the html root with optional attributes, then any number of comments, then one element from a fixed list of head-like tags. That list holds only head, body, meta, title, link, style, script, base, frameset and noscript.

This causes three misses. A leading comment defeats both patterns, because each is anchored at the very start of the text. A root followed by a p, an H1 or a div is not in the element list. An unmarked UTF-16 page is never decoded as UTF-16 in the first place.

For the encoding, I want leadingText to follow whatever the load itself decides. It should not guess separately. So I switch on rtf::encodingOf(head), which names Utf16LE, Utf16BE or Bytes. Whether it detects unmarked UTF-16 is something I still need to check there, but the new tests depend on it. One small lambda builds the code units for both byte orders: the high byte sits at offset 1 for little-endian and at 0 for big-endian. It skips two bytes when either mark is present and otherwise starts at zero. An odd trailing byte is dropped because the unit count rounds down. The Bytes branch keeps the old Latin-1 path unchanged.

For comments, I could put a comment group in front of both regexes. I prefer a small afterComments helper. It repeatedly skips blanks and one complete comment, and it gives back the text unchanged when a comment does not close. That matters: a head like "<!-- <html><body>x</body></html>" must stay text. An unclosed comment leaves "<!--" at the front, and no pattern accepts that. I apply the helper before the start pattern, which also covers a doctype after two comments. I apply it again after the root match and before the element test, in place of the regex's old inner comment group. The page pattern splits into a root pattern and an element pattern. The element list gains p, h1 to h6, div, table, ul, ol, pre, blockquote, center, font, span, br and hr. That covers the body content a hand-written page usually opens with.

The cue cases still need to hold. "<HTML DEMO ON SCREEN>" fails the root pattern, because its attributes need an equals sign and a value. "<HTML>" followed by "<MUSIC UP>" passes the root but fails the element test. A comment-like cue followed by "<HTML DEMO ON SCREEN>" and then "<p>" also stays text, since the root check happens before the paragraph is ever reached. In the alternation, p comes before pre, but backtracking to the required following blank, slash or closing bracket keeps "<pre>" matching.

The tests should cover a page opening with a paragraph, one opening with an uppercase heading with an attribute, a browser's comment before html, a doctype after two comments, and unmarked UTF-16 in both byte orders, one of them with Cyrillic text. On the text side they should pin a cue after a closed comment and an unclosed comment followed by a page.